When a user types a file name without an extension in the save dialog, the overwrite question can concern a different file from the one finally written. The file named by the proposed filter extension could be replaced without any prompt. The file the user was asked about should be the one that gets written.

The DialogService interface in namespace halfplane currently documents getSaveFileName only as a save dialog with overwrite confirmation that returns the chosen path or an empty string on cancel. It says nothing about extensions. The likely problem is that the check for an existing file runs on the bare typed name, and the extension from `filter` gets appended afterwards, probably by the caller. So "notes" is checked, and "notes.txt" is what gets written. I want the contract to say that the extension is added first and the existence check runs on the completed name. Fixing this inside the service keeps every caller right, instead of relying on each one to re-check after appending.

The implementation behind getSaveFileName still needs a look. It has to take the first extension from a filter such as "Text file (*.txt)". It must leave names that already have an extension alone. It must also handle a filter with no extension pattern. Callers that append extensions themselves probably need that step dropped so the result is not doubled. A test should type a bare name while the extended file exists and assert that the user is asked about it and that the returned path is that file.